When a verification runs with the ETag first and keep-going on, its per-entry faults do not come through the wrappers around the status sink the way its other reports do. They should reach the caller held and replayed like the other reports, matching a run without the ETag.

OneRead sits between the verification and the caller's StatusSink. While the ETag runs, it holds Status, Log, StopPoint, Progress and Console reports as tagged records, then replays them once the ETag ends. SkipSink forwards each report unless Swallowed says otherwise. Neither overrides Fault, so faults probably fall to the base behaviour and skip both the holding and the skipping. I will give OneRead a Fault that mirrors Console: pass it through when live, drop it when dropped, otherwise Hold it and Settle. A fault carries an entry, an optional name and a text, not one string. So the held format needs its own kind and a packed payload in which a flag byte keeps a null name distinct from an empty one. Replay must decode that record separately, not through Deliver. SkipSink gets the same Swallowed check it uses for Console.

A test should run the same faulty archive with and without the ETag. It should check that the faults are identical, that the ETag run's last logs equal the plain run's logs, and that the ETag's MD5 line comes first.